A site's variant, or subtype, travels through dispatch, the site table and download jobs as a bare int. The old values were one flat list, and a sentinel of -100 stood for "any other variant", so mismatched or made-up values compile without complaint. The variant should be a real type, grouped by site, that the compiler checks everywhere it is passed.

Today the gallery header declares IsSinaBlogArticle and IsZolProduct as taking an int subType. SetSubType, WalkPictureOperations, SiteTable::rowFor and dispatchFor also take an int, and DownloadJobContext stores one too. The values come from one flat SubType list, such as SubType::SinaBlogArticles and SubType::ZolProduct. A SiteRow marks its category's default row with kAnyOtherSubType, a -100 hidden among the real variants. Nothing stops a caller from passing any integer, or a Sina value where a ZOL one belongs.

I am giving the variant a type of its own in core/subtype.h, with per-site groups: SinaSubType, ZolSubType, and PchomeDoubanSubType. Each signature will take SubType. Including that header in this one is necessary, because the declarations now name the type. I am also replacing the sentinel with an explicit categoryDefault flag on SiteRow, since a magic value inside the variant list is the thing being removed. Every claims predicate has to change with the type, including IsNeteasePhotoSets. The session's atomic subType needs checking too, since it must load a SubType. Tests should pin down that rowFor still finds a category's default row for variants no row names, and that the Sina and ZOL dispatches still set the same variants.